The graph mode is passed around as bare integers: 1 for population, 2 for births, 3 for mortality and 4 for survival. So the description text, the graph buttons, the drawing code and the history browsing all depend on the reader remembering which number means which graph. The modes should be referred to by name everywhere, with the same behaviour as today, so the code is readable and a wrong number is harder to slip in.

In this file, GraphDescription switches on st.GraphMode with cases 2, 3 and 4 for the birth, mortality and survival graphs. Everything else, population included, falls to the default, which prints "Population graph" with the scale. Other places compare against the same literals: ChooseGraph, the age-graph styling, DrawGraph's range test, ExtendCurve, HistoryBrowsing and WindowHost::RedrawGraph. I want named constants in the model's codes header, one per mode, defined so each keeps its current integer value. GraphMode stays an int and the switch still compiles, since these are plain integral constants, not a scoped enum that would need casts. The incident codes passed to IncidentClick get the same treatment.

The edge cases are the range checks. DrawGraph's ">= 2 && <= 4" only stays correct if Births through Survival remain contiguous and in that order. WindowHost's "> 1" becomes "!= Population", which behaves the same only for values of 1 or more, so that is worth confirming. A test should check that each named mode has its old value and that GraphDescription returns the same text for each mode.